The printf-style text formatting helper sits in the app layer under an app-specific namespace. Code outside that layer, such as the export code that still builds a temporary-file suffix with a raw snprintf buffer, cannot use it cleanly. It should be available from the model layer so every layer formats text the same way.

Right now preferences validation builds its "Please enter a value between %d and %d" and "%f and %f" messages through apptext::format, which comes from app/text_format.h. The same helper is used for log lines, process errors, colour text and profile keys across the app code. Because it lives in the app layer, lower layers cannot depend on it. That is probably why the export code does its own snprintf into a fixed char array. I'll move the header to model/text_format.h and expose the function as formatText in the meridax namespace. Then no sublayer has to reach upward, and the export temporary-name code can drop its buffer and the cstdio include.

The format strings and arguments stay exactly as they are at each call site. Only the include and the function name change. Every caller of apptext::format has to move in the same step, or the build breaks. A test should check that formatText gives the same output as the old calls for %d, %f, %06X and %02X. It should also check that a long string is not truncated. Another test should confirm checkIntegerField and checkRealField return nullopt inside the bounds (inclusive) and a message outside them.